When a scan hands the story agent a passage in the host's own tagged-text dialect, the story agent has nothing to put it in the story. The passage should replace the story's current range through the host's import. The host's error code should come back to the caller, or 0 when there is no story. The scan should go on either way, so that the passage lands in the story with its tags read when asked.

The story agent already adds paragraph and character styles and keeps placeholder UIDs. For host-tagged passages, the real work of replacing a range through the host belongs in VyStory::InsertHostTaggedText. That method takes the range, the text, the interpretTags flag and an IHostTagDialect. The agent only needs to ask its story for the current range with GetRange, build a concrete HostTagDialect and pass everything through. It hands back the story's answer unchanged, so a host error or the unavailable code reaches the caller. Without a story it answers 0.

I am keeping error wording and flushing out of this layer on purpose. KestoScannerAgent flushes pending text before it calls down. It then re-reads position_ and reports the error in the text. A test should check three things: that a null story answers 0, that the current range is what gets replaced, and that the host's code comes back untouched.